Several model test files each carry their own private copy of the same few lines that run a whole farm calculation. They build a TBedrijf, call Bereken and return the result record. Some files also carry their own guard that sets the process-wide decimal sign and puts "." back afterwards. These copies are named differently from file to file (BerekenBen, Bereken, DecimalSign) and can drift apart. I want each of these helpers to exist once, in the header the model tests already share, and every test file to use that one copy.

In the grassland tests there is a local BerekenBen in the anonymous namespace. It makes a TBedrijf, calls b.Bereken(in, u) and returns the output record, and both Grasland tests use it. Another file has a near-identical Bereken with an extra onthouden parameter that sets b.Onthouden. A third has a plain Bereken. Two files define their own DecimalSign RAII struct around SetDecimalSeparator.

I'll move one Bereken, with the optional onthouden parameter defaulting to true, into the shared test header next to Bedrijf and ExpectFout. Taking the richer variant keeps the memoisation tests working, and the plain callers are unaffected by the default. The decimal-sign guard goes there too, as DecimaalTeken, which means the header has to include Getallen.h for SetDecimalSeparator. The formatting test then includes the shared header instead of Getallen.h directly.

Here I delete BerekenBen and call Bereken at its three call sites. The anonymous namespace with BodemCase stays. The name Bereken must not clash with anything left in this file. The shared version is inline in a header, so each translation unit can include it without multiple-definition trouble. The old local copies have to go, or the call becomes ambiguous with the header's version. Behaviour stays the same, so no new test is needed. The existing expectations should still pass, for example NoverGrasBerek being "186" and the maize results coming out empty without maize land.